The engine tests create scratch folders under plain names such as "trim_lossy" or "probe_codes", which can clash with folders that other test suites make under the same names. Engine test output should stay in its own folders, and decoding an empty stream should be well-defined.

Every engine test, such as ConvertFixture here, calls MakeScratchDir with a bare name. If another suite uses the same name, the two can overwrite each other's files. Renaming each call site by hand would let the next test miss the prefix, so I want one helper in the shared test code that adds "engine_" and then defers to MakeScratchDir. I will switch every engine test to it: the format, batch, damaged-input, probe and channel tests, including the paired output folders like "real_end_out". Other callers of MakeScratchDir probably need a look.

While in the shared code, I see that DecodeAudioStreamS16 and DecodeAudioStreamFloat call memcpy even when the sample vector is empty, and then data() may be null. I will guard both copies. I also want all decoding to go through DecodeAudioStreamS16 with an explicit stream index 0, in place of DecodeS16, and that includes PlayedSeconds. A test should check that an empty decode returns an empty vector.